The datalogger downloads have no way to turn the fields of a logger's header answer into readable text: time, date, audio carrier, units, audio frequency, threshold and the present flag. The index window and the command line need these decoded the same way, in the right units.

Dades declares Identify, CheckSelectedModel and the channel-plan image, but nothing that reads a datalogger header. The decoding is going into the loggers code, where headerField takes the raw answer, a field kind and a units index, and writes a QByteArray. Callers that work through Dades and deal in QString, such as the window, then have one entry point. I am adding a static LoggerHeaderField to Dades that probably just forwards to headerField and converts the text. It is static because decoding an answer already received needs no port or settings. The comment documents each kind and what it returns: the units number for kind 3, the raw word for the threshold, and the flag for kind 6.

Edge cases the definition must keep:
- A units code outside 0–2 leaves the text empty but still returns the code.
- The off marker for the threshold gives "OFF".
- A threshold of 0 gives no text at all.
- The threshold is shifted by 60 for dBmV and by 110 for dBm.
- Blanks in the time become zeros.
- Carrier 1 is "FM", 2 is "AM", and anything else is empty.

Tests should pin each of these. The definition in Dades's source still needs writing.